The access booking insert writes one row to KVSYSTEM.KVS402ZPK per booking, but the access status code it stores does not yet depend on the kind of record ("40p", "62p", "dta"). For "40p" it should follow the access result in field 11. Integer fields also need a defined, saturating parse, and insert failures other than an existing row must be reported in every mode.

Today insert_access_booking builds the access record, inserts it and counts it with status 0, or -1 for a row already stored, and always returns 0. What it does with other failures is not stated; I want them printed as " Insert in Kvs402Zpk fehlgeschlagen, Fehler %d\n" in every mode and left uncounted. The caller must already have state.session open. I am adding access_status_code_for_result, which maps the first character of field 11: '1' gives 100, '9' 204, 'B' or 'Z' 202, 'S' 203, 'U' 201, and anything else 200, including an empty result. I am also adding field_integer_value instead of relying on atoi-style parsing, whose overflow behaviour is undefined.

Exposing both helpers in the header lets a test check them without a database. The tests should cover every mapped character plus an unknown one and an empty string. For the parser they should cover leading white space, each sign, trailing non-digits, input with no digits giving 0, and values beyond 32 bits saturating at INT32_MIN and INT32_MAX. The time export probably parses fields the same way, so its callers still need a look.